When a CUE sheet is added to the file list today, it is not treated as the track list it describes. Users who keep albums as one audio file plus a .cue sheet want each track of the sheet to show up as its own row, with the track's own length. Adding a folder should optionally (via the CueSheetsOnAddFolder setting) let a readable sheet stand in for the audio files beside it that it names. When a sheet cannot be read, the failure summary should say why.

Right now a ProbedFile carries only a key and one entry, so probing a path produces at most one row. A sheet has to become several rows: one per track, each keyed by its audio file plus the track number, so that two tracks of one file are not duplicates of each other. I am giving ProbedFile a sheet flag, a nested list of track ProbedFiles, an error string for a sheet that will not parse, and a per-track row name for the failure summary. I am also adding a private ProbeSheet that fills it. I prefer this over giving the list a separate sheet type because AddFile can then send a .cue path through the same Probe/AddProbed path it already uses. IsCueSheetPath is public because folder collection needs it too. NoteFailure gets an optional reason, so sheet errors like "too big for a CUE sheet" reach the summary.

The edge cases are these. Each audio file is opened only once, even when it holds many tracks. A named file that is missing or not a regular file fails only that track. A sheet names relative files beside itself and absolute ones as given. The last track's length comes from the whole file's duration. CollectFolder's comment has to spell out what happens with and without the setting, and the collection code needs a look so that it matches. Tests should cover that the keys are distinct per track, that re-adding a sheet reports duplicates, that a shared audio file is opened once, that the per-track durations are right, that a sheet with a missing audio file produces failures naming the track, and that folder collection behaves correctly both with and without the setting.